Connecting takes longer than it needs to: starting openvpn from the helper carries launch overhead, and openvpn only starts once the firewall rules are in. Connect time should drop, with openvpn still sending nothing before the leak-protection rules are installed.

Today the engine holds a QProcess with merged channels and a working directory set, starts it, and blocks in waitForStarted for up to 10000 ms. Before any of that, applyPolicy(Connecting) installs the firewall rules. So the rule install and openvpn's own loading run one after the other, and the launch pays whatever QProcess's fork of the helper costs. I am switching m_process to a ChildProcess that takes the program, arguments, working directory and an error out-parameter in one start call and emits readyRead. The header swaps the QProcess include for it and changes the member type. The destructor's state() != NotRunning check becomes isRunning().

I can start openvpn before applyPolicy because openvpn waits in management-hold until attachManagement releases it. The rules go in while it loads, and it still sends no packet before they are in. Because of that reordering, a rule failure now happens with openvpn already running. fail() must end the process and drain what it printed, so the output joins the held log. The benchmark's bare round should launch openvpn the same way, or its baseline carries a different launch cost. Tests should pin down three things: no traffic before the rules are installed, openvpn is cleaned up when the rule install fails after launch, and the start error text reaches the "cannot start" message.